The script test programs exercise compile-then-run only, so the engine's optimiser never gets checked against them. A second run of the same programs, with the optimiser between compiling and running, is wanted. Optimised results must match unoptimised ones exactly, so optimiser bugs become visible.

Today ScriptRunner::run compiles the text, returns the failure description if compile reports one, and otherwise returns whatever run_compiled produces. Nothing calls engine.optimize, so every test program checks the plain path and an optimiser that changes meaning would pass unnoticed. Writing a parallel set of optimiser tests would duplicate the programs. It is cheaper to let the existing harness take an environment switch, BREVANT_SCRIPT_OPTIMISE, checked with std::getenv, which needs <cstdlib>. The test build can then run the same binary twice, once with the variable set.

The optimise step runs only when compiling succeeded. It goes through the same failure() wrapper as the other steps, so an exception thrown by the optimiser turns into a failure string rather than aborting, and a program that deliberately fails to compile keeps its expected message in both runs. The test scripts probably need a second invocation with the variable set. That run should give the same output as the plain run for every program.